The program cannot read or write TIFF files. A TIFF input is turned away as "not a JPEG, GIF, BMP or PNG image", and an output name ending in .tif or .tiff still gets a JPEG. TIFF should work like the other formats, both for input and as an output format picked from the name.

Today OutputFormatFor picks the output format from the end of the name, ignoring case. It knows only the existing formats and falls back to JPEG: "apng" gives PNG, while "a.pngx" and "a.png.jpg" give JPEG. Once the format table has a TIFF row with the extensions .tif and .tiff, the name matching has to recognise both. ".tiff" is five characters, two more than the three the test's name speaks of. I want the tests to fix the edges. "a.tif" and "a.TIFF" give TIFF. A bare "tiff" gives TIFF too, just as "apng" gives PNG. "a.ff", "a.xiff" and "a.tiffs" stay JPEG, so a mere "iff" ending or a trailing extra letter does not count.

The reason for rejecting an unreadable file probably comes from the list of readers. With a fifth format it becomes "not a JPEG, GIF, BMP, PNG or TIFF image". The RunBatch summary here expects that wording. So do the tests for preview, load report, process, CLI batch and JSON report, and they all need updating together. The open dialog's filters also gain the TIFF entries.